The banded-distance tests that compare the bit-parallel rows against the banded table, both the side-by-side pair test and the pairs-in-lanes test, each spell out the full call to `simdistance::BandedDistance` inline. Each copy declares its own throwaway start position and passes pointers and sizes by hand. The duplication makes these tests harder to read and easy to get out of step when the reference call changes. I want a single, clearly named way to get the table's reference distance and cell count, so each check reads as "bits agree with the table". Test behaviour must not change.

Right now, `TwoPairsSideBySideGiveEachPairsResult` and `PairsInLanesGiveEachPairsResult` each compute the reference inside their per-pair loop the same way. They declare `int32_t p = 0` and call `BandedDistance` with `a.data()`, `int32_t(a.size())`, `b.data()`, `int32_t(b.size())`, `p`, the limit, a `tableCells` counter and the shared `row` vector. Then they assert that `BitFinish` returns that value and fills the same number of cells. The position `p` is never read afterwards in these loops. It is only there because the signature wants an lvalue. That noise pushes the point of each test down the page.

I'll add a small file-local helper, `TableDistance`, next to `Variant`, before the tests. It takes the two strings, the limit, the cell counter by reference and the row vector by reference, declares its own zeroed position and returns the table's distance. Both loops then shrink to one line. Cells and row still go by reference because the callers compare `tableCells` against `bitCells`, and `row` is scratch they keep reusing across iterations. I don't fold `BitFinish` or the assertions into the helper. The two tests pass different rows (`*rows[k]` versus `lanes.Lane(k)`) and print different failure context, so a shared assert helper would have to take both and would say less. `BitsAndTableAgreeOnResultAndCells` probably has a similar call too, and it still needs a look to see whether it also sets `p` to 0 and can use the helper.

Nothing observable should change. The helper starts `p` at 0 as before, and the limit, cell count and row all pass through untouched. Both tests keep their same seeded random inputs and assertions, so they should still pass unchanged. This is purely a readability refactor, with no new coverage to pin down.